When a study runs as an array of tasks with `--realizations` and is then put together with `--collect`, `--budget` should behave the way `--solver` and `--vtk` already do. The collected folder should hold the same budget files a single sequential run with `--budget` would leave, including when a realization is skipped. If the tasks disagree on `--budget` or `--vtk`, collect should refuse and leave the study folder untouched. It should also name the realization and array task to rerun. Otherwise, a study whose parts ran with different output options could be silently merged into a result that no single run would produce.

The collect tests cover part of this. The table in RealizationsRunsCollectIntoTheSequentialRun checks that collecting tasks run with `--vtk` matches the sequential run, including a skipped realization last and an early end. RefusesTasksRunWithOtherOptions checks a single case: task 3 ran with `--solver direct`, the others with the default. Nothing pins down what happens with `--budget`. A task run with it leaves a `Budget.NNNN.txt` per realization, so it changes what a realization leaves, just as `--vtk` does.

The collect side probably needs work so that budget files count among the results gathered. The recorded options of each part must also include `--budget` and `--vtk`, so a mismatch is caught. The expected messages show the format I want. The options read "--solver iterative", then "--vtk" and "--budget" in that order when present. This holds whichever side has the extra options, so the comparison is over a fixed, ordered option string, not a set difference. The surrounding refactor, where the running study and collect share one commit path, probably makes this fall out. I still need to check that the option string written into the part records covers both flags.

For the success path, I add one row to the existing table rather than a new test. stageThree runs tasks in the order 2, 1, 3 with `--budget`, where a realization is skipped. The result must equal the sequential run over the same staging. Running the tasks out of order checks that collect does not depend on task order.

For the refusal path, I turn the single scenario into a small table of Case structs. Each struct holds task 3's options, the others' options and the expected first line of the error. The loop builds a fresh TempDir for each case. It runs tasks 1, 3 and 2, snapshots the folder contents and runs `--collect`. There are three cases: `--solver direct` on task 3 (the old case, kept), `--budget` on task 3 only, and the reverse, where the others ran with `--vtk --budget` and task 3 with neither. The reverse case matters because the odd one out is the task with fewer options. A check that only looked for an extra flag on one task would miss it. It also shows `--vtk` and `--budget` together in the expected order.

Each case must give kExitNotCollected and the exact error text. That text is the mismatch line, then the rerun advice naming array task 3 of fracflow-array.sbatch with BLOCK=1, then "nothing collected; the study folder is unchanged". The folder contents must match the snapshot taken before collect, so a refused collect writes nothing, not even budget files. SCOPED_TRACE on the message keeps failures traceable to a case.